A script line such as "#set:-1" is quietly loaded as set 1. The minus sign is treated as a separator, so the sign is dropped. A negative set number should be refused the way one above the largest allowed number is refused: one report from the set loader, the load fails, and the sets after it still load.

In CArticRulSet::CheckHeader, the body of a set, dir or name header is read with NextToken(rest, kSep). Because '-' is one of the separators, "#set:-1" yields the token "1". The check value < 0 never fires, and the line claims set 1. The fix in the header code is to look at the body up to the first token for a '-' and refuse the set when one is there, next to the existing bound against kMaxRulIndex. Handling this at the call site leaves the line's separator set untouched for the other headers. Changing kSep instead would probably ripple into every header that uses it.

Here, in the script loader tests, I want to show that the two refusals look the same from outside. "#set:1048576" and "#set:-1", each followed by a good "#set:2", should both return 1 and leave only set 2 loaded, with LoadRulSet as the last method. Their message lists should match once the head text is masked, and the list should not be empty. That way a negative set number is pinned to the same one report as an overlarge one.